"Export all" checks that the archive and common bases are reachable only before it starts. If the archive disk is unplugged partway through, for example while the user is typing the password for a subject with secret data, the walk carries on over the remaining rows with no base behind them. The export should notice at the next row, stop with "Archive Base is not found !", leave the chosen folder empty and release the process guard.

As I understand the export-all path, it probably checks the bases once, before it walks the search results, and then trusts them for every row. Rows whose subject holds secret data open the password form, which is modal and can stay up for as long as the user likes. During that time the archive can disappear, and the rest of the walk would then fail in scattered ways, or half-export. The single-subject export already ends with "Archive Base is not found !" when the base is missing. I want the same check to run again for each row of the loop, so the run stops cleanly instead of pressing on.

I prefer re-checking at every row over checking only after the password form. Any slow step can outlast the disk, and a per-row check covers them all. One edge case matters: the abort has to go through the normal end of the run, so that ProcessGuard is cleared and no partial folder is left in the user's destination. The loop's exit path still needs a look to confirm both happen.

The test needs two subjects in the current volume, with the secret one ordered first, and it asserts that order explicitly. It searches all and answers the confirmation and the folder choice. While filling in the password form it renames the archive directory, which simulates the unplug. It then checks that the rename happened, that the last message is "Archive Base is not found !", that the guard is not set, and that the user folder's snapshot is empty.